The tuner reading tests check note names only for the octave-counting cases around note zero. Nothing confirms that each of the twelve pitch classes gets the right name, with sharps for the black keys and the right octave number. A slip in the name table or in how the octave is worked out could go unnoticed for the ordinary notes a guitarist actually tunes to. I want a test that pins down the name and MIDI note for every pitch class across the middle octaves.

The octave-counting test builds each frequency inline. It takes 440 Hz times two to the power of the note's distance from 69 over twelve, then passes that to makeTunerReading with a 440 Hz reference and full confidence. A second test needs exactly the same equal-tempered frequency. So I lift that computation into a small readingOfNote helper in the anonymous namespace, and both tests call it. The existing test then keeps its checks on isValid, midiNote, noteName and near-zero cents unchanged.

The new test should cover all twelve pitch classes, C through B with C#, D#, F#, G# and A# spelled as sharps. If all twelve sat in one octave, the octave digit could be wrong in a way the test never sees, for instance a constant offset or an off-by-one at C. So I spread the cases from C2 (36) to B5 (83). I step thirteen semitones between most neighbours so that consecutive pitch classes land in different octaves. Both the C at the octave boundary and the B just under the next one appear, which catches an octave taken from the wrong side of C.

Each case checks midiNote and noteName, under a SCOPED_TRACE carrying the expected name so a failure points at the pitch class. Cents are left out because the octave-counting test already checks them for exact frequencies and they are not the point here. The frequency is rounded to float before the reading is made, so the midiNote check also guards against rounding across a note boundary. At these exact pitches that should be far from any half-semitone edge.